Functions whose syntax puts the keyword IN after an argument currently fail to parse: REPLACE(x WITH y IN z), and OCCURS, TEXTSEARCH and TEXTOCCURS of the form f(x IN y). The IN after the argument is taken as the start of an IN predicate. These call forms need to parse correctly.

Right now ParseFunction reads every argument through a single `arg` helper, and that helper calls ParseOr, the full expression grammar. The argument just before the keyword IN therefore goes through the comparison level, and that level presumably treats a following IN as the IN predicate (x IN (...)). It swallows the keyword, so ExpectFunctionKeyword("IN", name) never finds it. This hits the argument after WITH in kReplace, and the first argument of kOccurs, kTextSearch and kTextOccurs. The other case label in that group above kOccurs probably shares the same path.

I add a second helper for the argument that comes before IN. It parses at ParseAdditive, which is below the comparisons, so IN is left for the function to consume. I am not changing ParseOr or the comparison parser, because IN is a real predicate everywhere else. The cost is that a bare comparison or boolean in that position needs parentheses. Arguments after IN, and the first REPLACE argument before WITH, still use ParseOr.

Tests should cover:
- REPLACE(a WITH b IN c) producing three args
- OCCURS(x IN y) and TEXTSEARCH(x IN y)
- arithmetic before IN, such as a + 1, still parsing
- a parenthesised IN predicate in that position still working